The logic for finding the top-level window that a window belongs to is written out twice. One copy is private to the window code, and an identical copy sits in the focus/foreground code. These copies can drift apart. I want a single shared definition that both places use, so behaviour stays consistent.

Right now the window implementation keeps a `topLevelOf` in an anonymous namespace next to `DefWindowProcW`. It walks `object->parent` through `findWindow` for up to 64 levels. It returns the handle itself once it reaches a non-child window, and null if the handle is gone or the depth runs out. The foreground code, which keeps `g_foreground` and uses the helper in `isInside`, has its own private copy of that same loop. I could keep both copies in sync by hand, but this is the kind of helper that gets fixed in one place and not the other. So I'm promoting the window-file version to a normal function beside `findWindow`, and declaring it in the shared header next to `findWindow`. The header comment says it returns the window itself when it is top-level, or null when it is gone.

After that, the foreground copy has to go, or the anonymous-namespace definition would be ambiguous with the declared one at `isInside`'s call site. I'll also check other files for further private copies of the loop. The behaviour must not change: the same 64-level cap and the same null results. A test should show three things: a nested child resolves to its top-level ancestor, a top-level window returns itself, and a destroyed handle returns null.